When a remittance file is generated, a boleto that the bank's layout will not accept is still marked as sent, even though it never went into the file. One case is a boleto with no validity period after its due date, which the bank would write off on that date. Such boletos are lost from the list with no warning. They should stay out of the file, stay unsent and stay in the list. The user should be told which ones they are (nosso número, block, lot, installment), why each was left out and how to fix it. The other boletos should still go.

Today `GerarArquivoRemessa` checks the layout with `ExigeValidadeNoLayout`. Inside the transaction it then calls `cobranca.GerarRemessa(numero)` and hands every id in `ids` to `MarcaEnviados`. The cobrança side now reports, in `TitulosForaDaRemessa`, the titles it refused, each with an `Indice` and a `Motivo`. Nothing reads that list, so a refused boleto gets marked sent with the rest. The fix belongs right after `GerarRemessa`: drop the refused entries from `ids` before marking, and record a readable line for each one in a public `BoletosForaDaRemessa` list on the data module.

The titles are created in row order, so `Indice` is both the position in `ids` and the row in the boletos query. I can read nosso número, block, lot and installment for the message with `ValorNaLinha` and avoid moving the cursor. I walk the refused list in reverse, assuming it is in ascending order. Erasing from `ids` by index then never shifts an index I still need, and prepending keeps the messages in row order. I clear the list once the empty-list and layout checks have passed, so an earlier run leaves nothing stale. I clear it again inside the transaction body in case that body runs more than once. The message ends with the fix: adjust DIAS_VALIDADE in the bank configuration, then cancel and reissue the boleto, since the validity is set when the boleto is issued.

Callers have to change too. The form keeps the plain success notice when nothing was left out and otherwise lists the refused boletos. The command-line runner subtracts them from the printed count and writes them to stderr. The header comment promises that nothing is written when every boleto is refused; that path still needs a look. A test should set DIAS_VALIDADE to 0 on one of two boletos and check three things: the notice names that boleto's nosso número, the boleto stays in the list unsent, and the other one is sent.